Across the project, the project-local include blocks have drifted out of alphabetical order. Headers such as "tasks/BackgroundTask.h", "service/ReplyValues.h" and "prompts/MessageBoxes.h" sit in odd spots, probably left behind by earlier moves. The blocks should be sorted again so they are easy to scan, merge cleanly and stay consistent from file to file.

In this bench source, the quoted-include block opens with the two bench headers. "tasks/BackgroundTask.h" then sits right after them, ahead of "bridge/...". "service/ReplyValues.h" comes before the devserver headers, and "prompts/MessageBoxes.h" comes before "pdf/PdfiumCtrl.h". The rest of the block is already in path order. The misplaced lines look like leftovers of earlier path moves that nobody re-sorted. Other files have the same drift, including some headers under #pragma once, so I'll fix all of them the same way.

I'll only reorder within the quoted block, sorting it by path, and leave the separate angle-bracket Qt and std block alone. Each header should be self-contained, so order ought not to matter. The real check is that everything still builds, because a reorder can expose a header that quietly relied on an earlier include. The bench behaviour itself should not change.